A page split into parts needs to put, in its head, things that are only known once the whole part has been written: the words the part holds and the link to the next part, placed just before the script element. The line writer can only append and flushes its buffer to disk when the buffer fills. So nothing written late can end up earlier in the file. The writer should be able to keep a stretch of output in memory and later move late-written bytes to the start of that stretch.

Today LineWriter::WriteSlow grows the buffer by doubling while capacity_ is below kBufferSize and the needed size fits, capping growth at kBufferSize. Past that it flushes. Once bytes go out through WriteOut they are fixed, so the page cannot insert anything into its head afterwards. Seeking back in the file or writing to a temporary file and splicing would work. But the part is already bounded in size by the page-parts logic, which now counts records_bytes_ in PartBytes, so keeping the whole part in memory costs about one part's worth of bytes and needs no second file.

I will add a holding_ flag. Hold() flushes first, so the buffer starts exactly at the hold point, then sets the flag. While holding, WriteSlow always takes the growing branch and skips the kBufferSize cap, so nothing is flushed. MoveToHoldStart(from) takes an absolute offset and rotates the bytes from `from - flushed_` through used_ to the front of the buffer. That relies on the buffer still starting at the hold, so the caller must pass an offset taken after Hold() and must not flush in between. Open and Close both clear holding_, and Close clears it before its final Flush. I still need to check how the page ends a hold between parts, probably by reopening the writer for the next part.

On the page side, the head is split into an opening, the script element and a closing, with the hold placed after the opening. The tests should pin down that the part-words JSON and a non-deferred script come right before "</head>" in parts that go on. The last part should keep the deferred script and have no part-words. Files with many words should stay near the size bound.